When "save games as GIF" is switched on, nothing is recorded: starting and finishing a game recording does nothing. A deal played with that setting should be captured as GIF frames, with the final table as the last frame. Users who turn it on currently get no recording.

At present TableView::StartGameRecording and FinishGameRecording are empty, so the saveGamesAsGif setting has no effect on the table. I want the view to own a table::GameRecording, built in the constructor alongside the card animation. Its host gets the window, the settings, the paint state, the hook that hides the menu animation, a callback that refreshes the Stol area, and the new showNotice hook, so it can report problems in a one-line notice. Before recording starts I flush pending paints so the first frame matches the screen. Start only happens when saveGamesAsGif is set. On finish I flush, capture one last frame for the final table, then end the recording.

The form's LeaveGame and closeEvent switch to calling Recording().FinishGameRecording() directly, so they only end the recording and add no final frame. The form also wires showNotice, prepares the recording felt when the table is shown, and reloads the menu background afterwards. FinishGameRecording runs without checking the setting, so I probably need to look at whether GameRecording tolerates being finished when nothing was started. A test should check that no recording starts while the setting is off, and that the last frame is the final table.